The routine that turns a symbol's code value and a pixel's existing channels into the new pixel is called `SymbolEmbedder`. That reads like a class, not a plain function. It should get a verb-style name, matching `WritePixel` and `CodeValueOf`, with its header named to match. Behaviour must not change.

Today callers include `codec/symbol_embedder.h` and call `SymbolEmbedder(value, channels)`. The result goes straight into `WritePixel` or `WritePixelAtIndex`. The test that flips one pixel to another symbol and expects `kProtectedUnopened` calls it this way, and so does the `PlantSymbols` test helper. The noun-like name hints at an object with state, which misleads readers. I rename it to `EmbedSymbol` and move the header to `codec/embed_symbol.h`. Then I fix the include in each caller so the codec includes stay in alphabetical order.

I could keep the old header as a forwarding shim or alias, but that leaves two names for one thing. So I update every caller instead. The codec's own encode path probably uses it too and still needs a look. Afterwards I search for leftover references to the old name and header. The logic does not change, so the existing tests, including the one-changed-pixel case, should pass unchanged. Building them is the real check.